Downloading a track from the device currently means the window has to build its own track download sequence, hand it a callback host object, register it with the device session, prime it with the map path and pages, and then start the exchange with the right step and timing. The session should own track downloading: a caller asks the session to download a track to a given map path and page set, and learns the result and any map-editor request through the session's ordinary signals. The tests for track download should drive it the same way the window will.

Right now the tests mirror what the window does. They make a shared TrackDownloadSequence, pass it a Host that implements ITrackDownloadHost, call addExchange on the session, and later call prepare with the map path and pages, then startExchange with TrackDownloadSequence::kStep and 10. The sequence reports back by calling trackDownloadEnded and openMapEditor on its host. Every caller has to repeat that wiring and know the step constant and timing, and the session does not really own the download.

I am moving ownership into DeviceSession. The session keeps its own TrackDownloadSequence and offers one call, downloadTrack(mapPath, pages), that does the prepare and start and returns whether it started. The results come out as signals: trackDownloadEnded carrying the TrackDownloadResult and the downloaded TTrack, and trackMapEditorRequested carrying the map path. I prefer signals over keeping the host interface and passing it into the session, because the window already listens to the session this way (traffic, messages), and a signal lets several listeners react without the session knowing about any of them.

In the tests, Host stops implementing an interface and gets a listen(DeviceSession&) that connects both signals to its recording methods. trackDownloadEnded drops the TTrack argument for now, since the current assertions look only at the result. The tests still need to set the sequence's date through setToday, so they reach the session's own sequence through SessionProbe::trackDownload and keep a raw pointer, which is fine because the session outlives it. In SimDownload that pointer can be set in the member initializer, since rig comes before it. In ScriptedDownload the session is made in the constructor, so the pointer starts null and is set after the session exists and before setToday runs. That order matters.

Elsewhere the work is in DeviceSession: owning the sequence, implementing downloadTrack, declaring the two signals, and turning the sequence's callbacks into them, probably by having the session act as the sequence's host or by an adapter. SessionProbe needs a trackDownload accessor if it lacks one. The window has to stop building its own sequence and connect to the signals instead, and ITrackDownloadHost may have no users left, which I still need to check.

The tests should confirm that downloadTrack sends PKVX,GET,TRACK after the 10 ms advance, as before, that every end result reaches Host through the signal exactly once, and that map-editor requests arrive with the right path. The setToday override must still take effect on the session's sequence, which the date-dependent expectations will confirm.